Texts that quote a server or the SSH library reach the desktop unfiltered. A restart failure's reason goes straight into the notification, and the settings notice goes into a tool tip and a message box. Stray control bytes, bidi marks or a zero byte from a hostile or broken server can break lines, reorder text or cut it short. These texts should appear as the log shows them: printable, one line each, capped at a log line's length.

Two related problems need fixing as well. The connection test throws away the notice from opening the session, so that notice should be logged. A close that arrives while the keyring wait is in progress can tear the window down underneath that wait. Such a close should be held back and carried out once the wait ends.

Today alert_if_changed builds the notification's summary and body with text_of. That is a plain QString::fromStdString of the outcome text and, on failure, result.reason, which is whatever the server wrote on stderr or the SSH library reported, put after the service name and the host as typed. start_up and ensure_password_loaded put loaded_.notice into the 标签10 tool tip as it is, and message passes its text to platform().message_box unchanged. None of these paths gets the treatment the log gives the same bytes. A zero byte, a newline, a bell or a direction override can end the text early, start a new line or reorder it in the desktop's rendering.

I want a single rule: anything headed for the desktop is shown the way a log line is. printable_text with cycle_log::max_line_bytes already does that for the log, so I wrap it in a local shown() and reuse it rather than writing a second escaper that could drift from the first. For the notification I run the whole summary and body through shown, since the host and the reason are both outside input. Our own notices and messages legitimately span several lines and may quote a path or a file error. For those, shown_lines splits on newline, cleans each line, and joins them again, so the layout survives and each line is still made printable and capped. In ensure_password_loaded there is a local named shown that hides the function, but it only matters for the comparison on 编辑框4, and shown_lines resolves to the namespace function, so that is harmless.

test_connection currently evaluates platform().open_ssh(where).opened inline. The session is gone at the end of that expression and the open_result's notice is never looked at. I keep the result, take opened as a bool, reset opened explicitly so the session still closes straight away, and log any non-empty notice together with user, host and port. log goes through the same escaping, so the notice needs no extra handling there.

The close problem comes from load_stored_password waiting on the keyring while handling events. A stop signal that arrives right after the first frame becomes a close event, closeEvent runs shut_down, and the window is deleted while the outer wait is still on the stack. I track in_keyring_wait_ with std::exchange so nested waits restore the outer value. While it is set, closeEvent ignores the event and sets close_deferred_. When ensure_password_loaded finishes its outermost wait, it queues QWidget::close rather than calling it directly, so the close happens from a clean stack. shut_down has its own wait, so closeEvent marks itself as in the wait around shut_down. Any close arriving inside it is ignored, because the close is already under way, and afterwards it clears both flags before calling QWidget::closeEvent.

The two new members, both starting false, need declaring in the window's header. The include for printable_text and <utility> come along. If other desktop paths outside this file quote outside text, I should probably check whether they need the same treatment.

Tests should pin down several things. A restart whose stderr carries a zero byte and control characters must produce a log reason and a notification that are printable, one line and bounded, and that unescape back to what the server sent. The connection test must leave its notice in the log. A close delivered during the keyring wait must not destroy the window early, and must still close it once the wait returns.